The sound can only be switched on or off through the options window, which interrupts play. Pressing M in the cabinet should toggle the sound the same way the options do. That includes during the free games and on the payline screen, and turning it off should silence anything playing. The setting is saved with the player's record.

At present, keyPress returns at once unless form.keyPreview and form.enabled are both true. showcontrols sets keyPreview from may(Action::Play), so keys reach Form_KeyPress only when a game can start. A mute key gated the same way would be dead during the feature, the gamble or the review screen. That is exactly when a player might want quiet. So M needs its own gate. I'll catch 'm' and 'M' before the keyPreview check and skip them if a separate form.muteKey flag is off. That flag is set in showcontrols from may(Action::Mute), and the permits rule opens Mute everywhere except Mode::Window, where the secondary window has the keyboard. The handler calls switchSound under ShowControlsAfter so the controls refresh. switchSound flips s.soundonoff, stops the current sound when turning off, and saves the player.

SoundBoard now takes s.volume as well as the on/off flag and applies it before playing, so its constructor call needs the extra argument. Tests should check that M toggles the sound in the feature and review modes but does nothing behind a window. They should also check that the flag appears in the fingerprint and that form.enabled false blocks it.